The test helpers have no way to enter Japanese or full-width characters the way an input method delivers them. QTest key clicks only cover keys that map to key codes. Tests of the grid and input windows need to feed such text key by key.

Today the helpers type through QTest::keyClicks and QTest::keyClick, as TypeIntoCell does. That suits ASCII, but Japanese and full-width characters have no Qt::Key value. A test that needs a kana or full-width digit in a widget therefore has no way to feed it one character at a time. The grid apparently now holds a kx::KolvexME input-method object, so tests have to exercise that text path.

I mean to build each event by hand. For every QChar I send a KeyPress with key code 0, no modifiers and the character as its text, then a matching KeyRelease. Both go straight to the target widget through QApplication::sendEvent, so it gets the text the way an input method would hand it over. This needs the QKeyEvent include and a declaration in the shared helper header. Characters outside the Basic Multilingual Plane would be split into surrogates, one event each; I will not cover that for now. A test should check that full-width and kana strings end up intact in the widget's text.